The Python board handle can save memory to a content file but cannot write one back, so scripts have to shell out to `kbr370 mem write`. Add a `load` that writes a content file into board memory from a given address, with progress reporting, and returns the number of bytes written.

The handle already has `Save`, which reads a memory range and encodes it to a file through a `TOperation` with progress. Nothing goes the other way. The CLI's write path probably already parses content files through `ReadContentFile` into `TImageSegment`s, so I reuse that and `Transfer().Write` with `TMemoryTransfer::WritePlan()`, rather than writing a separate parser for the binding. The format is optional. An empty string from Python means "take it from the file name", so the binding passes `std::nullopt` in that case instead of forcing `ContentFormatFor`.

Everything that can fail before touching the board must fail first, as a ValueError. That covers a `TContentFileError` from reading, and any segment whose `address + End()` runs past `memory.size`. Because of this, I check all segments and sum their sizes before opening the operation. During the transfer, a failed segment ends the op and goes through `TransferFailed`, as `Save` does. The bytes are written segment by segment at `address + segment.address`. Tests should cover the return value equalling the total segment bytes, ValueError for a file that is unreadable or too large with no board writes, and the explicit versus inferred format.